The curve kernel's agreement test only covers a handful of lenses built on C1, A1, C3 and C5. Now that the kernel is meant to carry the round terms of every corrected-lens row, the test should check a lens with all those rows set at once.

Today matchesThePlotsCurves_data builds rows from a plain lens, one with C5, W, a phase plate and a B factor, and one with a huge C3. None of them fills the higher corrected-lens rows. The phase function is becoming table-driven: roundPolynomial loops over every row with symmetry zero instead of hard-coding C3 and C5, and hasOddPart now looks at every even order. So a lens that uses every row is the case that would catch a kernel that drops or mis-scales a higher round order.

I build on the extended lens and walk aberrationTable(), setting every row that CorrectorAberrations::isCorrectorRow accepts. Each magnitude is a distinct, growing fraction of the row's maximum, converted with aberrationUnitAngstrom(row.unit, true). Each azimuth is a distinct multiple of 17 degrees. That keeps the values inside each row's range and stops any two rows from cancelling each other. The new row keeps the same 0 to 4097 span and the 1e-11 tolerance as the extended lens. The plot's curves take only the round rows, and the comparison should show that.